A few source lines overrun the project's line-length limit. One is the temp_folder entry in the error_texts table, and others are in the server name helper and the option-file check in argument parsing. The task is to wrap them so the code meets the formatting rule and keeps a consistent style. Message text and behaviour must stay exactly the same.

The error_texts table pairs each jet_error_code with its message. Most long entries already put the message on its own indented line after the code. The temp_folder entry keeps both on one line, which is past the width the rest of the file respects. It probably trips the formatter check. The same kind of overlong line sits in server_name and in the access() failure branch of mdb2mysql_parse. I'll wrap each one the way its neighbours are wrapped: the message on the next line with the same indent as temp_space, and the return split after the condition or after std::nullopt.

I'm not splitting the string literal into adjacent pieces. The text, including the '|' placeholder, has to stay byte-for-byte the same, and one intact literal is easier to search for. Nothing changes at runtime, so no new test is needed. Existing tests that compare message text should still pass, and the format check should come back clean.